The pack tool only understands Tiled's JSON formats. A .tmx map is rejected outright, an external tileset saved as .tsx fails, and a tile layer whose Base64 data is compressed is refused with a message telling the author to re-save it. When a tileset cannot be read, the message only says to save it as .tsj and never gives the real reason. Authors should be able to keep maps and tilesets in Tiled's default XML formats and with compressed layer data. When a tileset fails, the report should say why: the file is missing, it has a parse error on a given line, or it is not a tileset.

Today `MapBuilder::LayerGids` handles string layer data itself. Any non-empty "compression" field is rejected outright. Otherwise it runs an inline Base64 decoder that silently skips characters outside the alphabet and packs little-endian 32-bit gids. It ignores "encoding" completely. A trailing partial group of bytes is dropped without a word, and a count that doesn't match the map size isn't flagged at this point. In `ReadTilesets`, every failure to load an external tileset produces the same "save tilesets as JSON, .tsj" message. That was fine while only JSON was accepted, but it becomes wrong once TSX files are loaded through the same loader.

I plan to move the decoding into a separate layer_data module, probably as `DecodeLayerData(text, compression, expected count)`. It returns gids and an error string, and a `KnownCompression` helper sits beside it. That keeps decompression (gzip, zlib, perhaps zstd) out of the map builder, and the TMX reader may need the same code. The builder passes `width_ * height_` so the decoder can report a size mismatch itself. Before decoding I check "encoding". Empty or "base64" goes ahead, and anything else gets an error on the "encoding" field saying Tiled writes csv or base64. I assume CSV is already a JSON array by the time it reaches here. When decoding fails, the error points at "compression" if that compression is unknown and at "data" otherwise, so the author is sent to the right field.

For tilesets, the loader contract changes. nullptr now means there is no such file, and a document with `Ok()` false carries its own `error` and `errorLine`. The message becomes "the tileset '…' cannot be read: " followed by the reason, which is "there is no such file", "line N: error", or "it is not a tileset" when the parsed document has a root that isn't an object. On the compiler side, the loader has to parse through the XML-or-JSON switch, .tmx files need to compile instead of being refused, and the TilesetLoader comment needs updating.

Tests should cover uncompressed, gzip and zlib Base64 layers decoding to the same gids as CSV. They should cover an unknown compression reported on "compression", an unknown encoding reported on "encoding", and truncated or wrong-length data reported on "data". Finally they should cover the three tileset failure messages. The fuzzer already sends XML-looking input down the TMX path, so the decoder also has to hold up against garbage input.